When a selection window or rectangle's opposite corner is being asked for, the drawing window shows nothing between the first corner and the cursor. The user cannot see the box they are dragging out. The drawing window should draw a rubber box from the first corner to the cursor while the opposite corner is asked for. This gives the feedback users know from CAD programs.

CommandInput::next hands the input source a request made from the prompt, whole_line, expects and base. base is the rubber-band origin, and ortho, typed distances and perpendicular snaps all follow it. The first corner of a window cannot be passed as base, because that would change how the answered point is computed. So I am giving next a separate optional box_from that goes onto InputRequest::box_from and changes nothing about the point. When the source returns typed text, next appends it and calls itself again. That recursive call has to forward box_from too, or the box disappears after a partial typed answer.

Other pieces change with it. InputRequest needs the field. CommandInput::next's declaration needs the new defaulted parameter. Accept needs a box() setter, and ask has to pass box_from through. The two "指定对角点:" prompts in select_objects then set it to the first corner. The canvas will probably need to draw the box, which still needs a look. A test should check that box_from reaches the source request, including after typed text is consumed.